The test helper that drives the folder window (type a subfolder name, open it with Enter, take it with Alt+S) belongs to the key tests alone and is hard-wired to "stick". Other window tests need to pick folders the same way, with any subfolder name.

Today the folder-window driver exists only as a member of FrmMainKeys, chooseStick(). It finds the Dir1List view, types "stick", presses Return, then Alt+S, and waits until the window hides, because the mnemonic only clicks after a short press. Any other test class that opens the folder window would have to copy this code. I am going to put a free inline function in the shared test header beside withModal and UI_MODAL. It takes the subfolder name and returns the same std::function<void(QDialog*)> callback that UI_MODAL expects.

It captures the name by value, because the callback runs later, inside the modal loop. QVERIFY inside the lambda still works, since the lambda returns void. I am keeping the QTRY_VERIFY wait and its comment. FrmMainKeys keeps chooseStick() as a one-line wrapper, so none of its call sites change. Its restore tests then exercise this helper through chooseStick().